When a sound file cannot be played, the message says "The sound file … cannot be played: …". Today that text is built in two places: the wave-file checks and the failure to load the sound module. Both should produce the same wording from a single source, so future edits cannot make them drift apart.

The wave checks build their message through `notWave`, which takes the reason as a `const char *` and wraps it in `QLatin1String`. The path where the sound module fails to load instead repeats the whole `QStringLiteral` format inline with `LoadError`. `LoadError` is probably a `QString`, perhaps holding system error text, so it cannot go through the `const char *` parameter. Converting it to Latin-1 to fit would be awkward and could mangle characters outside Latin-1.

I'll have `notWave` take the reason as a `QString` and keep a `const char *` overload that forwards via `QLatin1String`. That way the existing callers passing literal reasons stay as they are, without rewriting each one to `QStringLiteral`. A string literal argument still picks the `const char *` overload as the exact match, so there is no ambiguity. A test should check that a module-load failure yields the same sentence as before, with native separators in the path and the `LoadError` text intact, including non-ASCII characters.